When running without a window, the program handles several things poorly. Settings problems found on reload only reach the service log and go nowhere otherwise. Hand-overs from later starts cannot name a target server. Untrusted certificates or host keys have no way to be answered. The windowless mode should report settings problems on standard error, route each queued path to its chosen server, and tell a service operator what to trust.

Today the windowless host's Reload re-reads the preference file itself. It loads servers and options, copies servers in when not locked, keeps the language, restarts watching if the folders changed, and logs a summary. That duplicates what an autosave-driven reload now does for both hosts. So I replace it with TakeReload, which takes the already-read result through TakeSettingsReload. The servers are in the table already, so only options and watch folders are brought in. Problems go to the log under a service. Without a service there is no log, so a new ReportSettingsProblems override prints them on standard error, one line each. If nothing was read, it stops after reporting.

Hand-over messages can now carry a server. QueueFor takes a path list and a server name, where empty means the stored current server, and QueueHandOvers queues each later start's paths for its own server. TellTrustRequests drains trust requests. Under a service it logs what to add to the preference file. Otherwise it simply drops each request. Tests should cover that problems go to stderr when there is no service, and that a hand-over reaches the named server.